When a large file is uploaded to a remote backup in several parts and file digests are enabled, the last part reads the entire file a second time to confirm it did not change during the upload. For big files this doubles the disk reads at the end of every upload and can be slow. The check itself should stay: a file whose contents no longer match the digest taken at the start must still be reported as modified. The second full read should be skipped whenever the bytes the parts already uploaded can settle the question.

Today the file step splits a file into parts of at most `partLength` bytes and chains the part steps, handing each one an argument array with the base name, the encoded upload state, the part number, the offset and the length. Each part streams its range through `readDataFromStream`. After the last part, if the modification time still matches and digests are enabled, it calls `computeDigestForFile` over the whole file and compares the result with `state->digest`. That check is correct, but it means every multi-part upload ends by reading the file once more.

The parts already see every byte they send. If they fold those bytes into an MD5 as they read them, the last part has the digest of exactly what was stored, and that is the better thing to compare. The file step creates one running digest per file, but only when `settings.computeFileDigests()` is set. It passes that digest as a sixth element of each part's argument array, so all the parts share it. Each part takes it through `argument(5)`, announces its offset with `beginPart`, and feeds every successful `read` into it. The obvious alternative is to keep a cached digest on the file step or to keep calling `computeDigestForFile`, but neither avoids the reread. Sharing state through the argument array fits how the parts already get their inputs.

The hard part is retries. A part whose upload fails can be read again from its start, so the digest has to keep a copy of its state from where the current part began. A `beginPart` at that same offset rolls back to the copy, and a `beginPart` at the bytes consumed so far moves the copy forward. Any other offset makes the digest unusable and does not try to repair it. A partial read before a retry is handled by the same rollback. The digest only counts as whole when it is still usable and has consumed exactly `item->dataSize()` bytes. When it is not whole, the last part falls back to `computeDigestForFile` as it does today, and a failure there still marks the file changed. This design relies on the parts of one file running one after another, which the header should state.

In the last part the comparison becomes one path. The digest comes either from the running digest or from the fallback read. Then `changed` is either already set by a failed fallback or set by a `memcmp` against `state->digest`. The modification-time test and the end-of-file condition stay as they are. I should probably confirm that `settings.computeFileDigests()` and `remoteController().computeFileDigests()` always agree. If they do not, the fallback simply takes over, so the result is still correct.

A test should drive the digest directly over a known buffer and compare against a plain MD5 of that buffer. It should check that the result is whole for a single part, for several parts in order, for a part reread after a partial read, and for the first part read twice. It should also check that there is no result when a part is skipped, when parts come out of order, or when the reads stop short of the end.